On a large loaded model, the first click that hit-tests it freezes the window. The search index for the model's subtree is only built when the first query needs it: the whole subtree is walked and its box hierarchy is built in one go, on the thread that owns the scene. With tens of thousands of elements that pause is plainly felt.

The index should instead be made ahead of time. The walk should happen in small steps, so window events keep flowing, and the heavy part should run off that thread. Hit results must stay exactly the same, even if the scene changes while this work is under way.

Today `SubtreeIndex::rebuild` clears its vectors and walks the owner's subtree in preorder from a local stack of raw `const Node*` pointers. For each node it records an `Entry` with its fingerprint and children version. It stops at hidden or fixed-screen-size nodes, and it puts billboards and nested indexed nodes aside. Triangle geometry becomes items boxed in the owner's space. It then builds the median-split box hierarchy over the items into `tree_`. All of it runs synchronously inside whatever hit test found the index stale, and that is where the first-click stall comes from.

I want two parts that can run separately. The walk has to be resumable, so I move its state into a `Walk` struct with a `step(owner, budget)` that visits at most `budget` nodes and reports when the stack is empty. Between steps the scene can change, so a raw pointer on the stack could outlive its node. Each pending entry therefore carries a `NodePtr keep`. The owner's entry has none, because the caller holds it. The tree build becomes a free `buildTree` template that only reads item boxes and reorders them, so it can run on `platform::BackgroundQueue`. `rebuild` keeps its on-demand behaviour by running one `Walk` with an unlimited budget and calling `buildTree` directly. That avoids a second copy of the walk logic.

`prepareSome` drives the walk under `mutex_`. It returns true immediately if a background build is in flight, or if no walk is under way and the index is already built and still `matches` the owner. Otherwise it starts or continues `preparing_`. When the walk ends it packages the results into a `Built`, posts the tree build to the background queue, and posts the install back to `platform::MainQueue`. The callback holds a `weak_ptr` obtained from `NodeInternals::hitIndex`, so if the node and its index are gone, the result is dropped. The walk also collects `nestedNodes`. These are kept-alive pointers to descendants with their own index, so the caller can prepare those next rather than me recursing here.

Staleness is the main edge case. A node can move after it was visited. The recorded fingerprints then no longer match, `ready` reports false, and the next hit test rebuilds on demand, so results never come from a wrong index. A rebuild that happens while the background build is running must win. For that I add `generation_`. `rebuild` bumps it and resets `preparing_`. `install` always clears `building_`, but it discards a `Built` whose generation differs, and it bumps the generation when it does install. Because the walk stops at hidden nodes, a model under a hidden parent is never reached, and so it is never prepared.

The header needs the new members and forward declarations. The constructor and destructor have to be defined out of line, because `std::unique_ptr<Walk>` holds an incomplete type. A separate preparation driver walks the scene and calls `prepareSome`, and the view steps it on a timer between snapshot steps for large scenes. That driver's ownership of nested lists still needs a careful look.

The test should build a model with many tiles and prepare it in tiny steps, then wait until `SubtreeIndex::ready` holds and check a hit. Next it should move a tile partway through the walk, move another after it, and check three things: the index is not ready, the hit is the correct new tile, and the index is ready after that hit. Finally it should hide an ancestor and check that preparation finishes without making the model's index, and that nothing is hit.